Each window decides for itself how to report a request's outcome. It picks the status-bar message, how long it stays up and whether it is logged, and it builds the poll counter label inline. These rules should live in one place so every window behaves the same and the rules can be tested.

Today MainWindow::readReady and writeReplyHandler each turn an outcome into feedback by hand. A read that succeeds shows its values. A write that succeeds shows "Успешно!" for 3000 ms and is not logged. Failures get the text from ModbusTexts::failure: reads show it for 5000 ms if Refused and 3000 otherwise, writes for 3000, and both are logged. An empty failure text, as for a dropped request, shows nothing. pollStatus also formats "Счетчик: %1/%2" inline. Other windows probably repeat this, and that copying is how the copies drift apart.

I'm adding a small Notice value to ModbusTexts with text, duration and a logged flag, plus a notice(outcome) function and a pollCounter helper. They sit next to failure(), so the whole policy is pure and testable without a status bar. One subtle point is that the 5000 ms only applies to a refused read, never a refused write. The test table should cover every kind for both read and write, including dropped and given-up. Callers then need a thin helper that displays a Notice.